Players have no key for bringing up the board. There should be a rebindable control for it, bound to B by default and reachable from the controls screen like every other button. Existing bindings and the escape-out behaviour of the controls screen must keep working.

The bindings table knows BIND_COUNT buttons, with Tab already mapped to IN_WATCH as the last default. I'm adding one more bindable button with its own input bit, IN_BOARD, defaulting to the "b" key. That makes BIND_COUNT one larger. The controls-screen test that binds every button away uses a fixed array of BIND_COUNT key names, "1" through "8". With the count grown, that array needs a ninth entry, "9". Otherwise the ninth element is left a null pointer, and the loop passes it to code() for the last button. I'm adding a distinct key rather than reusing one so that every button is still bound away from its defaults. That is the point of the escape test.

In the bindings-table tests, the defaults list gains {"b", IN_BOARD}. The "no input belongs to two buttons" mask has to include IN_BOARD next to 0x7F and IN_WATCH. Without it, a collision involving the new bit would go unchecked. Tests should pin down the default word for B, that moving keys never duplicates the board bit, and that Escape still leaves the screen with every button bound elsewhere.